Several image writers without transparency (PostScript, PSD, PCX and BMP) each carry their own copy of the logic that merges an alpha channel onto white in a private copy before writing. The copies can drift apart. The behaviour should live in one shared place, and the output of each format should stay the same.

Today WritePSStream checks bitmap.HasAlphaChannel(). If there is no alpha channel, it calls WriteDocument directly. If there is one, it builds a TQmBitmap copy with AssignEx(bitmap, false), merges it onto a file-local White constant with RemoveAlphaChannel(true, White), and writes that copy. The caller's image keeps its alpha. The PSD, PCX and BMP writers repeat the same pattern, each with its own White constant. I want one helper, WriteMergedOntoWhite in io/opaque_copy.h, that takes the bitmap and a callback. It either passes the bitmap straight through or passes the merged copy.

The callback form fits because each writer calls a different function with different extra arguments. A helper that returns a copy would force a copy even when there is no alpha. In this file the lambda takes a non-const TQmBitmap&, unlike the others, probably because of this file's WriteDocument signature. That still needs a look. The local White constant goes, and so does the long comment. Tests should check that an image with alpha comes out merged onto white, and that the caller's bitmap still has its alpha channel afterwards.